Several places write whole files atomically, and each has its own copy of the same save-to-temp-then-commit code. Some of them also do not create the target's folder before writing. I want a single shared way to write a whole file safely that every caller can use.

In this file, Set_Work_File builds the work-file path. Elsewhere, the work-file writer, the settings store and the INI profile each open a QSaveFile, write the bytes, cancel on a short write and commit. The work-file writer skips QDir().mkpath. The registry store's old save did call mkpath. I am placing one Write_File_Whole next to the other file helpers here: it returns false for an empty path, creates the parent directory, writes through QSaveFile, calls cancelWriting if fewer bytes than expected were written, and returns the result of commit(). Keeping QSaveFile means a reader never sees a half-written file.

Write_Work_Bytes should become a one-line forward to the new helper. The store and profile code appear to be moving to a separate settings-file read/rewrite module, and whether that module ends up calling this helper still needs a look. Tests should cover four cases: an empty path returns false, a missing parent folder gets created, an existing file's contents are fully replaced, and an unwritable location returns false without touching the old file.